When a settings file sits in a folder we may not create files in, the writer falls back to rewriting the existing file in place. Today that path cuts the file to zero as soon as it opens it. If the disk then fills up partway through the save, the user is left with an empty or half-written file instead of their old settings. A save that fails for lack of space should report "Disk full" and leave the old content byte for byte. A save that succeeds with shorter content must leave none of the old tail behind.

In Open, when the exclusive temp file cannot be made because the folder refuses it with EACCES or EPERM, and the target exists, the code reopens the target with O_WRONLY | O_TRUNC. The old content is gone at that moment. Every later Write, whether it goes through the buffer or straight through WriteThrough, lands on disk piece by piece. An ENOSPC or EFBIG midway therefore leaves a truncated file, and no temp file exists to fall back on.

I plan to drop O_TRUNC, note that this is an in-place rewrite, and keep the size from the stat we already hold. In that mode Write only collects the bytes in memory. At Commit I reserve the blocks with posix_fallocate over the whole new length before touching a byte. Then I pwrite the content from offset 0, retrying on EINTR, ftruncate to the new length so a shorter file loses its old tail, and fsync. Writing directly and truncating afterwards is not enough, because a failure partway would already have overwritten the start. Holding the content in memory is acceptable for files of this kind. posix_fallocate returns its error code rather than setting errno, so I pass that code to Fail. Some file systems keep whatever they managed to allocate past the old end, so on failure I ftruncate back to the old size first. A length of zero is skipped, since fallocate rejects it. Fail presumably does not return.

The test runs as a user in a closed folder with RLIMIT_FSIZE lowered and SIGXFSZ ignored. It writes far more than the limit, expects the error "Disk full", and expects the file to equal the old text exactly. It should also check that a smaller successful rewrite leaves no stale tail.